The transient marcher cannot march the bounded schemes. It only knows the linear schemes' fixed rows, and the bounded slot in the stepper is an empty placeholder, so a run that asks for a limiter scheme such as van Leer, or for the whole set of schemes, cannot be marched properly. Bounded schemes should march explicitly or with any implicit weight theta, and should settle onto the same steady solution the steady study computes for them. That lets users compare how limiters behave in time, for example whether they stay bounded, against the linear schemes.

Today the Stepper constructor always builds a Linear stepper from the scheme's Rows, with an explicit part and, for theta above zero, an implicit band solve. The transient copy of IsTvd just returns false, and Stepper::Bounded is an empty struct. SteadySolution likewise goes straight to the rows. A bounded scheme therefore falls into the linear path, where it probably either fails or gets the wrong equations. The root cause is that the TVD balance is nonlinear in phi: its limiter depends on the solution, so there is no fixed matrix to step with.

I want the bounded schemes to march with the balance B itself. Written as a theta-scheme, rho dx (phi' − phi)/dt = −theta B(phi') − (1 − theta) B(phi). For theta = 0 this is simply phi' = phi − lambda B(phi), with lambda = dt/(rho dx). For theta > 0, dividing by theta gives B(phi') + shift phi' = shift phi − (1 − theta)/theta B(phi), with shift = rho dx/(theta dt). That has the same form as the steady TVD system plus a diagonal shift and an extra right-hand side, which the study's SolveTvdSystem already accepts. So I reuse that solver rather than linearising each step with a single lagged-limiter pass. One lagged pass would be cheaper, but it would not solve the implicit equations, and a long implicit run would no longer settle exactly on the steady TVD solution. The old solution is a good first guess for phi', and the explicit balance only has to be evaluated when theta < 1.

The tolerance needs care. The study's TvdTolerance is set relative to the steady equations' scale, the larger of |F| and D. Once the shift dominates, the residual grows in proportion, so I scale the tolerance by max(scale, shift)/scale. When both F and D are zero there is no steady scale, so the fallback is 1e-12 times the larger of 1 and the boundary values' magnitudes, times shift. If a step fails to converge with a finite residual, that is a real failure, and I raise SolveError with the residual and iteration count. A non-finite residual is a blow-up instead, so I let the step return and let the existing Within check on the next step report it the way blow-ups are reported for the linear schemes. Iterations add to iterations_ so the statistics can report them.

For SteadySolution, I start from the upwind steady solution, just as the study starts its own iteration, then solve the TVD system with zero shift and no extra term. If that does not converge, I raise SolveError.

Other pieces have to move with this. IsTvd should be the study's own rather than a transient stub, so the rows header just re-exports study::IsTvd and the stub definition goes away. The limiter comes from study::LimiterOf, and the grid from MakeGrid, so that dx matches what the study uses. The run code needs study.hpp for SolveError, and the march file needs algorithm for std::max over a list.

Tests should pin down three things. A long implicit run over every scheme should reach each steady solution with a final distance of at most 1e-10 and without blowing up. The van Leer final state should balance every volume, with |B| no more than 1e-9. Explicit and Crank–Nicolson limiter runs should stay bounded between the boundary and initial extremes. A test that blow-ups in bounded schemes stop cleanly rather than throwing would also be worthwhile.